At present the TCP summary and payload tree run any decoder that a port maps to, even one that does not decode over TCP. An entry with the NTP or RADIUS code on a TCP port is then rendered as if it did. A code not decoded over TCP should add no text and leave the payload as "Data ()". A code that is decoded over TCP but has no built-in unit should fall back to the port description, so the output matches what the protocol carries.

Today TCPSummary looks up DecoderFor(c, src, dst) and calls PortDecoderUnit's Summary whenever a unit exists, whatever the transport. BuildTree hands the code to AddPayloadTree without saying which transport carried it. The decision therefore rests on the code alone, and UDP-only decoders get applied to TCP payloads. I'll pass PortTCP into AddPayloadTree so the tree side can ask whether that code has a tree over TCP. In the summary, code DecodeDataOnly keeps the old path, naming the payload from the port description. For any other code I return early when DecoderHasSummary(PortTCP, code) is false. If the code is listed but no unit is built in, as with DLSw, I fall through to the description. UDP gets the same treatment in parallel.

The tests should pin down three things. NTP and RADIUS codes on TCP ports give a summary of "/IPV4/TCP (ACK)" and the protocol TCP. DLSw gives "/Switch" with ProtoDLSw. All three show a "Data (4 bytes)" tree.